The job list model's public interface mixes naming styles. Some methods are capitalized event-handler-style names (AddJob, RemoveSelectedJob, RemoveAllJobs, RemoveHeadJob), some carry cryptic Hungarian-style names (lstFile), and the free helper ParsePath has a misleading name. Callers should get consistent lowerCamelCase names that say what each call does, matching addJobs and the rest of the Qt-style API.

Today the header declares AddJob next to addJobs, so the single and bulk forms differ only in case. RemoveSelectedJob takes a row, yet the model has no notion of selection. RemoveHeadJob removes a job by id wherever that job now stands, so "Head" is wrong as well. lstFile returns the paths in list order. ParsePath only returns the folder part up to the last separator. I will rename these to addJob, removeJobAt, removeAllJobs, removeJob, paths and folderOf, so each name matches its behaviour. None of the bodies change. removeJob still calls rowOf and hands the result to the row-based removal, which ignores -1. I am renaming rather than adding aliases, because keeping two names would leave the same inconsistency in place.

Every caller has to follow: the model's .cpp, the command-line main, and the batch and window tests. Those same places also use other handler-style names, such as cmbOF_Click, SearchFolder and lblPB, which probably get renamed alongside. Other callers of ParsePath need a project-wide search. No new test is needed. The existing tests, once updated to the new names, should still pass, which confirms the rename changed no behaviour.